The main-window test finds the status bar's text, date and time panels by object names typed directly into the test as string literals. Every other control is located through the shared names table, so these three can silently drift from the widget code. The panels should be named once, in the shared table, and looked up by those names everywhere.

Right now statusBarPanels fetches the ClockStatusBar through Control with names::clockStatusBar, but then calls findChild<QLabel *> with the literals "panelStatus", "panelDate" and "panelTime". If the widget renames a panel, nothing ties the test to it, and the lookup returns null. The QVERIFY on text, date and time catches that, but only as a bare failure with no hint of the name mismatch. I'm adding statusPanel, datePanel and timePanel to the names header, next to clockStatusBar, and using them in the test through QString::fromLatin1, since findChild needs a QString and the names are plain const char*.

The new values are "statusPanel", "datePanel" and "timePanel", which differ from the old literals. So the place where ClockStatusBar sets its panels' object names probably has to switch to the same constants. I still need to check that, or findChild will find nothing. The test keeps its existing checks: all three labels are non-null, and the text panel starts as "Status".